Autofill looks up form field values by reading the process-wide shared article and account objects. Because of this, the field-matching tests have to overwrite global state and then reset it afterwards, and callers can never ask for values from a particular article, login or account without first changing what is current. I want the value lookup to take the article, the directory login and the account it should read from, as explicit inputs. Then it can be tested without touching shared state. The key-to-value behaviour must stay exactly as it is today.

Right now GetFieldValue(key) keeps a static table that maps each key to a lambda. Every lambda reaches into Store::objShared() or Store::objSharedAcc(). Article text, the user name and the password all come from the Class1 singleton, and address fields such as strZip come from the Class2 one. The test file shows the cost of this. The FieldValues fixture assigns into the singleton in its constructor and restores default-constructed objects in its destructor. Any test that forgets that reset leaks state into later tests. Class1 is also being cut down: GetArticleDetails now returns an optional Store::Article instead of filling in members, so the article data no longer has to live in the shared object.

The fix I'm choosing is to pass the sources in. GetFieldValue will take a FieldSources holding an article, a login and an account, and each lambda will receive it and read the right member. I'll rename the table to values so that the name no longer clashes with the parameter. One option was to keep the globals and only add a test seam, but that leaves the hidden dependency in place, so I'm not doing it. The table can stay static because it now only holds pure accessors. UserName, Password and confirmpassword read from the login record rather than the article object.

The test turns into a plain TEST. It builds a Store::Article, a Store::DirectoryLogin and a Class2 locally and passes them in as a braced FieldSources. The includes for Class1, Class2 and Shared can go from the test. The cases should stay the same. Content returns the text body, never the HTML body. Both Password and confirmpassword return the password. Keys compare exactly, so "title" and "" give empty results. Country stays empty. authorfullname combines the first and last name with a space. Every production caller of GetFieldValue still has to be found and updated to build the sources from whatever is current.